The headless `play` command always runs for the full `--seconds` span, which defaults to 10. It keeps stepping after the level has been won or lost. For scripted runs and replays this wastes time. It also means clicks scheduled by `--every` can still fire and be recorded after the end. I want a `--stop-at-end` option that ends the run at the step after the level ends. The final JSON line should then report the state at that point, and the option should be documented in the usage and summary text.

Today `run` parses flags into an `options` struct, with fields like `every` for the click cadence, and a zen toggle. The simulation then steps in increments of `dt` until the requested seconds are used up. I don't see anything that cuts the loop short once the level reaches an end state. So a level that ends at two seconds still steps for the remaining time, and strategy clicks can keep coming.

I'll add a boolean flag with no value, `--stop-at-end`, that sets `options.stopAtEnd = true`. It fits next to the other plain switches in the parser. It doesn't need the `has_value` guard because it takes no argument. The field itself and the check in the step loop belong in the options type and the runner, which live elsewhere. Those still need writing. The loop should break on the step after the end is observed, not on the step where it happens. That lets the end state settle and get recorded by the catalogue before the final JSON line prints. An opt-in flag keeps the default behaviour and existing output unchanged for scripts that rely on the full duration.

Both usage texts have to change: the `kUsage` string printed on errors, and the registration's `usage` and `summary`. That keeps help output consistent. Edge cases: if the level never ends, the flag has no effect and the run lasts `--seconds`. `--replay-out` should only contain the clicks made before stopping.

Tests should cover three things. A short level with `--stop-at-end` should finish before the time limit, and no click lines should appear after the end. Without the flag, output should stay identical. The final JSON line should still report the end and what the catalogue recorded.